Screen reader users cannot tell several of the main window's controls apart. The scroll bar for the number of woofers, the one for board thickness, and the graph picture have no accessible name. The six small up/down spinners beside the dimension boxes are nameless too, so a screen reader reads them all the same way and never says what they step. Each of these controls should get a meaningful name in both English and Swedish. Each spinner's name should follow the box it steps, also when the boxes switch between the box view and the section-frequency view.

In nameUncaptionedControls the L-pad scroll bar HScroll3 and the per-driver pictures already get bilingual names. HScroll1, hscroll2 and Picture3 get none, so I add them in the same english ? ... : ... style: "Number of woofers"/"Antal element", "Board thickness (mm)"/"Materialtjocklek (mm)", and "Graph"/"Kurva". nameDimensionBoxes names the six text boxes Text3, Text2, Text1, Text4, Text5, Text6. When Check1 is set it names them as section frequencies. Otherwise it uses the caption of the label above each box, and the sixth box gets an empty name. The spinners VScroll4, vscroll3, vscroll2, vscroll1, vscroll5, vscroll6 sit beside those boxes in that order, and nothing names them.

Writing separate spinner names would repeat the bilingual text and could drift from the boxes. I'd rather copy each box's accessible name onto its spinner, right after the boxes are named. nameDimensionBoxes returns early in the frequency branch, so the copy has to run on both paths. I put it in a small anonymous-namespace helper, nameSpinners, and call it from both. It is defined after nameDimensionBoxes, so it needs a forward declaration in the same anonymous namespace before it. The sixth box's empty name passes through to its spinner, which stays unnamed. That matches the box. The copy depends on the two arrays keeping the same pairing order, so they sit together in the helper.

On the widget side, the spinner's sync probably has to give its two arrow buttons names built from the spinner's name plus a direction glyph, so the reader can tell the arrows apart. An empty name should leave the arrows unnamed. A test should flip Check1 and confirm each spinner's name follows its box in both languages. It should also check that the sixth spinner stays empty in the box view.